The test stage fixture hand-rolls its own fallback GameProgress and SceneDirector whenever a freshly built GameWorld lacks them. It then has to remember to unhook them before the world is destroyed, and release them in the right order. This bookkeeping is fiddly and easy to get wrong. It likely repeats wherever a test needs a world with a director. Tests should get a usable director and progress, and a clean teardown, without spelling out that dance each time.

Today Stage keeps a NoProgressWorld plus two unique_ptrs, ownProgress and ownDirector. After constructing the GameWorld it checks m_progress and m_director. Where one is null, it creates its own: GameProgress built on noWorld, SceneDirector built on the world. It then stores the raw pointer on the world. In the destructor it nulls those fields only if they still point at its own objects. Then it resets the world, and only after that the director and progress. The ordering matters: the world must not try to delete objects it does not own, and the director must outlive the world's use of it. Every fixture that copies this has to get all of that right.

I want to pull this into a reusable testing helper that lends a director and progress to a world and takes them back. Stage would then hold one such member, call a lend routine after making the world, and a take-back routine before world.reset(). I keep the existing order: take back first, then reset. The helper must preserve the "only fill if null" and "only clear if still ours" conditions, so a world that supplies its own instances is untouched. The old header include for NoProgressWorld is no longer needed here. The helper probably still uses it internally, which I'll check. Tests should pin down that director and progress are non-null after setup and that teardown doesn't double-free.